The test helpers keep their own struct listing a job's ten stored texts, with its own field names and defaults, separate from the type the jobs-file support code uses for a stored job. Every time the stored shape changes, two descriptions have to be kept in step, and tests end up building jobs in a form production code never sees. I want the test helpers, and every test that builds a row from stored texts, to use the same stored-job description as the jobs-file code. The rows the tests get must stay exactly as they are now.

Today the shared test header declares JobTexts, a struct of ten QStrings in the order a job's section stores them: FolderLoc, Status, ValPurge, ValOfPurge, Style, FileFolderStyle, ValEvery, ValOfEvery, NextRun, Description. It has defaults of "Enabled", "30", "Day", "Routine", "Files Only", "1" and "Hour", and the text fields default to empty. RowOf turns one of these into a JobRow by copying the plain strings and passing the words through StoredWord for JobStatus, TimeUnit, ScheduleKind and PurgeStyle. MakeJob and the various MakeRow, OldRow and Job helpers in the test files build rows through it with designated initializers, leaving out whatever they don't care about.

The problem is that JobTexts is a second copy of something the jobs-file code already has to describe: the StoredJob type in support/jobsfile.h. I want RowOf to take that type, so the header includes support/jobsfile.h and JobTexts goes away entirely. I won't keep JobTexts as an alias or a thin wrapper, because that would leave two names and two sets of field names for one idea. The StoredWord conversions and the icon parameter in RowOf stay as they are. Only the source of each field changes, from the capitalized names to StoredJob's lower-case ones (folder, status, valPurge, valOfPurge, style, fileFolderStyle, valEvery, valOfEvery, nextRun, description).

The awkward part is ordering. StoredJob puts nextRun right after folder rather than near the end, and C++ designated initializers must follow declaration order. So every call site has to be rewritten with .nextRun second, not just renamed. That covers MakeJob here and the MakeRow, OldRow and Job helpers in the other tests. RunNowSaysWhyARowCannotRun also builds one directly and takes pointers to its status, valPurge and valOfPurge fields, so it switches to StoredJob and the new member names. Other test files may build JobTexts too, and a search for the old name should find them all.

The real risk is defaults. Many helpers give only folder, nextRun and status, or folder, nextRun and valPurge, and they rely on the rest matching what JobTexts supplied. StoredJob's member defaults still need a look: if any of them differ from "Enabled", "30", "Day", "Routine", "Files Only", "1" or "Hour", rows built in tests would quietly change. Then I'd have to decide between changing StoredJob and having the helpers spell those values out.

For tests, the existing suites that go through these helpers are what should pin this down, and their expected rows and outcomes should not need to change. A small check is also worth adding: RowOf on a default-built StoredJob with only a folder set should give the same row as before, with status Enabled, a purge of 30 days, Routine style, Files Only, and every 1 hour.